Saving an extension whose texts contain a line such as "[CODE]" on its own writes a file that reads back differently. The marker line splits the text into another section. The user should be warned, naming the field and the line, and be allowed to decline before anything is written.

The reader ends a line at CR LF, a lone LF or a lone CR, and a line that exactly matches a marker starts that section. Anything after it is appended to whatever that section already holds. The writer puts the five texts out as given, so a help text containing "[CODE]" on a line of its own comes back split. I'll add a check next to the reader declarations in this header. It walks the members in order (extension, author, description, help, code), splits each into lines the way the reader does, and asks marker_index about each line. It returns the first member with a match and the matching marker, or -1 and null when there is none.

I'm not rejecting or escaping the text in the writer, because the file format has no escape. Asking the user keeps the choice with them. write_extension_file should ask before the replace check. Its comment needs updating, and the field labels need adding too.

Tests should cover several cases: every line ending, a marker as the whole text, a trailing CR LF, and the first member winning. Near misses like "[code]", " [HELP]", "x[CODE]" and "[CODE" must not match. Each case the check finds should actually read back changed. An end-to-end test should confirm that No writes nothing and Yes saves.